The conformance tests for named groups and conditionals leave several behaviours unchecked. Nothing confirms that a group name runs to its closing delimiter even when it holds a ")" or blanks. Nothing confirms that backtracking re-enters a conditional's chosen branch. Nothing confirms that a condition naming a group defined later tests that group rather than looking ahead for its name. These cases should be pinned down so any regression shows.

The named-group suite already covers numbering after unnamed groups, a back-reference-like "(?P=x)", and a name left open to the end of the pattern. The conditionals suite covers spaced numbers such as "( 1 )", group 0, and missing group numbers. What it lacks is a name whose text contains ")", as in "(?<a)b>c)d". That case proves the name scan stops only at ">", so the group body is "c". I also want "(?< 3 >x)", where the blanks stay part of the name and the capture is expected at group 3 with groups 1 and 2 unset. That number mapping is easy to break, so it deserves its own case.

For conditionals, "(x)(?(1)a*)ab" on "xaaab" forces the matcher to give back an "a" from inside the taken branch. A matcher that treats the branch as atomic would fail here. "(?(n)n|b)(?<n>c)" separates two readings. If "n" were a look-ahead, "nc" would match. If it tests the later group, which is still unset, only "bc" matches, with group 1 at 1..2. If any of these fail, the engine needs fixing alongside the tests. Related cases for back-references and the free-spacing lexer belong in their own suites.